The modem dial test is harder to read than it should be. Each data row lists the commands expected on the port as a string list, and the test then rebuilds the wire bytes by joining them with carriage returns and special-casing the empty list. A reader cannot see at a glance what actually reaches the port. The rows should state the exact bytes expected, so the data reads like the wire and the comparison is direct. The test should also drop a check that says nothing new, and the wordy comments should be tightened.

Today the `dial_data` table has a `sent` column of type QStringList, such as {"ATZ", "ATE1V1Q0", "ATDT555-0100"}. In `dial` it is compared against `port.writtenData()` through `sent.isEmpty() ? QByteArray() : (sent.join(u'\r') + u'\r').toLatin1()`. So the test carries an encoding of the protocol: every command ends in a carriage return, and an empty list means nothing was written. That rule lives in the assertion, not in the data. A reader has to rebuild the bytes in their head to know what the port should have seen.

I will make the column a QByteArray holding the literal bytes, for example "ATZ\rATE1V1Q0\rATDT555-0100\r". The `row` lambda will take a `const char*` and wrap it in QByteArray. The comparison then becomes a plain `QCOMPARE(port.writtenData(), sent)`. I could keep the list and move the join into a helper instead, but that still hides the terminator. Writing the bytes out also puts the final command's own carriage return in the data, where the join-plus-trailer form added it only in the assertion.

The edge cases carry over as follows. Rows that expect nothing written ("empty number", "missing command file") pass "", which becomes an empty QByteArray. It matches what the old expression produced for an empty list. The "never OK" row becomes "ATZ\rATZ\rATZ\r" and "port lost" becomes "ATZ\r". The check `display.shown == (sent.isEmpty() ? 0 : 1)` still works, because QByteArray has `isEmpty` too, so that line stays as it is. All the other columns and the FETCHes stay unchanged apart from the type of `sent`.

I also drop `QCOMPARE(outcome.Connected(), kind == Kind::Connected)`. The line before it already compares `outcome.Type` to `kind`. Connected() is probably derived from Type, so the extra check only restates it. If Connected() had its own logic it would deserve its own test, but I should glance at its definition before removing the check.

The rest is tidying. `LoopDisplay` becomes a struct that inherits publicly by default, instead of a class with an explicit `public:`. Its behaviour does not change: ShowModal still counts shows and runs the loop until the dialogue hides. Several multi-line comments shrink to one or two lines with the same meaning. These are the comments on LoopDisplay, the "port lost" row and `dialEnds_data`. The `dialEnds_data` comment keeps its points: closing the main window ends the program at once and silently, and a dial that cannot start says why.

This is purely a test change. What the test must still pin down is the exact bytes written to the port for each row. That covers command-file contents replacing the defaults, no re-send when the echo arrives apart, repeated ATZ while the modem stays silent, a single ATZ when the port is lost, and nothing at all for the other error rows. After editing I will run the data-driven test to confirm every row still passes with the byte literals. A mismatch there would mean I typed a wrong or missing "\r".